Writes to the hardware catalogue report failure in mixed ways. Depending on the call, it is a bool, an int count, a WriteResult enum or a RowWrite pair, and callers then go back to the connection's last error to find the text. Moving items is the worst case: the only way to spot a failure is a count below the selection size plus a non-empty last error. The hardware writes should report success, conflict or failure, with the message, in the same shared way other stores are adopting. Then every caller can tell a conflict apart from a failure and show the right text without guessing.

Today updateHardware returns WriteResult, and its last step maps every RowEditor::Status to a WriteResult case in a switch. saveHardwareOnce then switches on that WriteResult again and turns it into a RowWrite, built from a status plus either RowEditor::conflictText() or db.lastError(). deleteHardware and setHardwareFile AND together bools across their loops. moveHardware returns only the number of rows moved, so its caller has to infer a failure from the count and lastError. The picture upload checks FileStore::isFileBaseName on the string that FileSaveToFB returns, because that one string carries either a file name or an error message. Every layer rebuilds the error from scratch, and any call that touches the connection in between can overwrite lastError.

The project and user stores are moving to StoreResult, StoreError and StoreStatus, and RowEditor's status comparisons now use StoreStatus. FileSaveToFB now returns StoreResult<QString>. I'll move the hardware functions onto the same types. updateHardware returns row.error() when load or post fails, and StoreError::conflict() when the row is missing or differs from what the user saw. saveHardwareOnce can then pass updateHardware's result straight through instead of translating it twice, and its failed lambda wraps StoreError::fromDb or StoreError::failed. I could add a RowWrite overload, but that would keep the double mapping that causes the trouble.

The batch functions need care. deleteHardware and setHardwareFile keep writing every item even after one fails, which matches what the bool versions did. I'll add a comment saying so, and the first failure becomes the result because the assignment only happens while the result is still good. moveHardware separates a row that simply didn't change (execute returns 0), which is not an error, from a real failure (a negative return). It keeps counting moves but returns the first captured StoreError if there was one. That means a partial success with a failure reports the error, not the count. I need to check that the caller doesn't need the count in that case. The form now only passes the result to showIfFailed, so it should be fine.

I'm also adding readHardwareTexts, which returns distinct non-empty article, name or developer values as a StoreResult<QStringList>, so the form can get those lists through the store with an error path. Its column name comes only from the enum, so nothing the user types ends up in the query text.

Callers change alongside this. In the form's item dialog, the conflict and failure branches merge into showIfFailed, followed by requery() when the status is Conflict. Delete and move use showIfFailed with their existing prefixes. attachCertificate tests the StoreResult from FileSaveToFB and passes the file name on with *name. DoFitAll now returns a result, and an empty error text means the source file disappeared. saveCharacteristics and deleteMissingCharacteristics only need their comparisons changed to StoreStatus::Ok. setHardwarePictures and insertHardware stay as they are for now.

Tests should cover these cases. updateHardware reports Conflict when a field changed, and also when the row was deleted meanwhile. deleteHardware with one bad rec_no in the middle still deletes the others and returns an error. moveHardware returns the moved count when everything succeeds, does not count a row that didn't change and does not treat it as an error, and returns an error when execute fails. A failed thumbnail upload in saveHardwareOnce returns the upload error and leaves nothing written once the transaction rolls back.